The screen table still behaves as if some screens might be missing. A screen whose maker returns nothing simply can't be opened, and the buttons leading to it silently do nothing. Every screen now exists, so a silent no-op only hides mistakes, and a bad screen id should fail loudly instead. There is also no single place that says which text files the program shows, on which screen and in which list. That makes it hard to check that every text file is present and readable without opening each screen by hand. One authoritative table is wanted for both.

Today `shell::makeScreen` forward-declares makers from the explanation, drill and experiments modules inside this file. It hands the four experiment ids to one `experiments::makeExperiment(app, id)` dispatcher and returns nullptr after the switch. Each experiment's `Setup` (its list files, arrow count and navigation links) lives inside its own `makeTitration`, `makeGasDrying` and so on. It is built only as a constructor argument. So the only way to learn which texts a screen shows is to construct the screen.

I'll split each experiment's setup out into its own function, such as `titrationSetup()`, next to its design function. Then this file can build the screens directly, and it can also walk the setups without creating any widgets. The navigation buttons in each design can come from the same setup, so captions, targets and tab order have one source. For that, each link needs to carry its tab index. I could keep the per-module makers and add a hand-written list of file names beside them, but it would drift from the real setups. Deriving the list from the setups keeps them honest. The experiments share `Experiment`, except the Kipp screen, which has its own `Kipp` class. The explanation and drill screens are constructed as `explanation::Explanation` and `drill::Drill`.

The switch covers every `ScreenId`, so reaching its end means a corrupt id, and `qFatal` reports it rather than returning nullptr. The text table is built once, in a function-local static. It lists each apparatus text file from `apparatus::textFile(i)` for `i` below `ApparatusCount`, shown on the explanation screen's text list. It then lists each experiment's list files against that experiment's id, with the control name coming from `listName(k)`. I should confirm that `listName` maps index 0 to List1 and index 1 to List2, as the designs name them. The setups get built twice, once for the design and once for the screen, but they are small values, so that is fine. Everything now lives in a `screens` namespace with its own header. Callers of the old `shell::makeScreen` need updating, and the old experiment makers and dispatcher can go.

Tests should pin down several things. `make` should return a screen for every id. Every file in the text table should exist and load. Each entry's screen design should contain a list control with the recorded name. The navigation buttons should keep their previous names, targets and tab orders.